When an image is enlarged, consecutive destination rows often blend the same two source rows with different weights. In an enlargement by two they come in pairs. Today each of those rows is blended on its own, so both source rows are loaded and prepared twice. On large images, where the stretch is mostly limited by memory bandwidth, that is wasted work. Such rows should be produced together, reading the sources once. The output must stay byte-for-byte identical to blending each row separately, and nothing outside a row may be written, whatever its length, weights, alignment or streaming mode.

At present, StretchWithKernels walks the destination rows. For each row it asks the plan for its TRowSample, fetches the two mixed source rows, and calls the kernel table's StretchBlend with that row's weight. When row r+1 names the same A and B as row r, the next iteration loads and widens exactly the same bytes again. The only thing that changes is the weight. That repeated read of two full rows is the waste I want to remove.

I will add a second kernel-table entry next to StretchBlend. It takes A and B once, two weights and two destinations. In the loop, I look ahead one row. If the next row's A and B match, I call the new entry, skip r forward and continue. Otherwise I keep the single call. I prefer this to caching mixed rows more cleverly in the caller. The cost is not in fetching the row pointers. It is in loading the vectors and unpacking the two rows side by side into 16-bit lanes, and only a kernel that handles both weights in the same pass can share that. With AVX2, I unpack lo and hi once and run them through two weighted blends. The paired-blend helper must give exactly the bytes StretchBlend gives for any weight from 0 to 255, including the sign fix-up when the heavier weight reaches 128.

The paired kernel does not have to be fast everywhere. It falls back to two StretchBlend calls in three cases. The first is a row shorter than one vector. The second is a weight of 0 or 255, which StretchBlend already serves more cheaply. The third is a streaming write where the two destinations lie differently against 64-byte lines. When the destinations do lie alike, the streaming path can do the byte-wise head and tail for both rows at once and stream whole lines to both. Without streaming, the last vector is stored overlapping at Count minus the vector width, so the tail stays within the row.

Those fallbacks and edge cases are what the test has to reach. StretchBlendWritesExactlyItsBytes already surrounds one destination row with guard bytes at every offset from a cache line. It already uses byte counts near every vector width, including counts that are not whole pixels, and both store modes. I will extend it rather than write a parallel test, so the pair is held to exactly the same contract.

Each round now picks two destinations. The second either shares the first one's offset or gets its own, so both the aligned streaming path and the mismatched fallback run. Two rounds in three call the pair kernel and the third calls StretchBlend alone. I raise the round count from 600 to 900 so the single-row case keeps half its old coverage. Weights come from a small helper. One draw in six lands on 126 to 129 to straddle the 128 boundary, and one in six lands on 0 or 255 to hit the fallback. The rest are uniform. Each weight is drawn independently, so mixed cases also occur, such as one row at 0 and the other not.

For every written row, the test checks the guard bytes before and after, and checks each byte against (a*(255-w)+b*w)>>8 with that row's own weight. The failure message is built once per row. It names the kernel set, whether it was a pair and which row, the byte count, the offset, the weight and the stream flag. A failure in the second row of a pair then points straight at the case that broke.